The raw library reports the camera model exactly as the file stores it, so many makers' models repeat the maker's name. Callers that put make and model together get strings like "Canon Canon EOS 30D". The model text should drop the maker's name when the model starts with it. Models from other makers, and unusual cases such as a Ricoh-made Pentax, should stay unchanged. The orientation code the library derives from Exif orientation also needs pinning down for every value, mirrored ones included, so converted images come out upright. Converted DNGs should still carry the full camera model.

Today `modelText` equals the IFD0 Model tag byte for byte. The identification test relies on this: it compares `k.modelText` directly with exiftool's Model value. So for a D7100 the library hands out "NIKON D7100", and every consumer that shows or joins make and model has to strip the prefix itself or show it twice. `orientationCode` comes from the Exif orientation tag. I want the whole table fixed and tested, because mirrored values and the out-of-range ones are easy to get wrong.

For the model, the rule is that the model loses a leading copy of the maker's name, but only when a blank follows it. The name counts as the whole make string or the make's first word, compared without regard to letter case. That covers "NIKON CORPORATION" with "NIKON D7100", "PENTAX Corporation" with "PENTAX K-5", "Leica Camera AG" with "LEICA M MONOCHROM", and "Phase One" with "Phase One IQ4", where the whole make is two words. Several cases must be left alone. A model equal to the make, such as "Canon" with "Canon", keeps its text. A name that runs straight into the model, "CanonEOS", stays whole. An empty make strips nothing, and an empty model stays empty. A make of "RICOH IMAGING COMPANY, LTD." does not touch "PENTAX K-3 II". Sony and Fujifilm models that never include the maker pass through unchanged. I prefer this general rule over a per-vendor list of prefixes, because a list goes stale and misses spellings like "LEICA" against "Leica".

Stripping inside the library means the converter must not write this shortened text into the output. The DNG's Model tag and its UniqueCameraModel should still read "Canon EOS 30D". I need to check where the conversion takes its model, and make sure it uses the full tag or rebuilds it. The conversion test should assert UniqueCameraModel alongside Model.

For orientation, the code describes how to turn the frame: 3 means 180 degrees, 5 means 90 degrees counter-clockwise, and 6 means 90 degrees clockwise. A mirrored Exif value keeps the turn that brings its top edge up, so the mapping is 2 to 0, 4 to 3, 5 to 6, and 7 to 5. The plain values map as 1 to 0, 3 to 3, 6 to 6, and 8 to 5. A missing tag or a value like 9 gives 0.

For tests, I'll add a small helper that builds a minimal 40 by 30 CFA DNG, with make, model and orientation each left out when empty or 0. Table-driven tests then cover all ten orientation inputs and every model case above. The exiftool identification test splits into two expectations: exiftool's raw Model, and the library's shortened text. I'll also add conversion helpers for a flat CFA DNG with chosen make, model, date and orientation, and for a small RAF with a chosen orientation and date. These let the conversion tests check orientation and metadata end to end.